The StepLength tests build their steps by hand. They own a step_program and append each instruction node themselves, which repeats what the shared test harness already does. The fixture should build its steps through the harness like the other instruction tests, so step construction lives in one place.

Right now StepLength derives from plain ::testing::Test and holds its own step_program. step_of_length calls program.add_step(7, {}) with no instructions. It then loops append_inst with pool_strdup, giving "set flag#1" to each of `sets` nodes, and appends `tail` last if one is given. That loop copies what add_step used to do internally. add_step now takes a const std::vector<std::string>&, and the store and motion tests already derive from pxtest::step_program_test and use its program member. So I'm switching StepLength to that base and dropping its own program.

step_of_length then becomes a vector of `sets` copies of "set flag#1", plus `tail` when it isn't null, passed to add_step with step number 7. The count needs a static_cast to std::size_t, and the file needs <vector>. A null tail must still add nothing and zero sets must still add no "set flag#1" instructions. The existing length tests should pass unchanged, which confirms the instruction order and the step number match the old loop.